When one message repeats many times in a row, every copy goes into the result list, so a flood of identical lines can bury everything else. Identical lines in a row should be capped at 100, with the rest counted and summed in one line. That summary line must appear before the next different line and before any message box.

Today ReportText prefixes the indent and hands each line straight to the sink's AppendLine, and AppendResultLine does the same with unindented lines. Nothing notices repeats. I want a single limiter that every result-list line passes through. It holds a run of identical lines after the first 100, then emits "上と同じメッセージがさらに N 件ありました。" once the run ends. A message box should flush that count first, so the list is complete when the box appears. Installing a new sink should reset the limiter. The sink pointer and the limiter share one mutex, and it must not be held while AppendLine runs, because a front end may block on another reporting thread.

The test sends 150 identical lines and then a different one. It should pin down exactly 100 copies, the summary for the other 50, and then the new line. It should also check that 110 identical AppendResultLine calls followed by ShowMessageBox leave the summary for 10 as the last line.